The controller's session and modem parts build their login dialog and modem monitor themselves, as concrete Qt dialog classes. That ties the controller to those widgets and makes it hard to run or test it with other windows. The controller should get these windows from an outside source. Every program that makes a controller, this tool included, must then supply the client's real dialogs so it keeps working as before.

Today the session keeps a CdlgLogin pointer, and the modem part keeps a CdlgModemMessage pointer. Both make their dialogs on demand. So LoginDialog() hands back the concrete class, and this tool's LogIn reaches into ui.combo_UserName and the other fields directly. The controller is moving to abstract views: LoginDialog() will return a LoginView, and ModemMonitor() a ModemMonitorView. Those windows will come from a ClientDialogs source set on the controller. I inject the source, rather than let the controller include the dialog headers, because that dependency is exactly what I want to cut.

This affects every spot that makes a CObjControl. Each one has to call SetDialogs with a ClientDialogsFactory built over the control, just after making it and before LogIn. The session header notes that having no source means no login dialog, so forgetting the call would probably make login quietly do nothing. In this main I add that call. I also cast the LoginDialog() result back to CdlgLogin, because the automated login needs the real widgets. The test fixtures and benches change the same way. A login test still needs to show that the scripted demo login goes through once the factory is set.